The evaluator is too slow once it runs inside the move search. Every refresh rebuilds all of its board queries, even when only a piece or two moved since the last one. Scoring also walks every unit again for each team just to add up material. I want refreshes during a search to redo only the pieces that actually changed, and material to be summed in the pass scoring already makes. Search code also needs to ask the evaluator which piece is on a tile and which tiles a piece attacks. Scores must stay exactly the same.

Today `Refresh` always calls `queries.Refresh()`, which rebuilds everything. `Score` computes material with `TeamWorth` for the side and for every other team in `map.teams`. That is probably gold plus piece values per team, so it means one walk over the units for each team. Straight after that, `Score` walks `units` itself for castles and threats. In a search that scores thousands of nearby positions, both of these are wasted work.

For refresh, I'll let the caller switch change tracking on. While it is on, refresh hands the recorded `changedPieces` to `queries.RefreshTouched` instead of rebuilding. Anything that makes the recorded set untrustworthy has to fall back to a full rebuild through a `wholeRefresh` flag. Toggling tracking sets it, because pieces may have moved while nothing was recorded. `Forget` also sets it, because it rereads tiles and resets state. Each refresh clears the flag and the set. I still need to check where pieces get added to `changedPieces`. The move and undo paths must record every piece they touch, captured ones included, or the incremental refresh will silently go stale. I keep the full rebuild as the default so callers that never opt in behave as before.

For material, I start from `side->gold` minus every other team's gold. Then I add or subtract `piece->value` inside the existing unit loop, so there is no extra pass. To match the old sums, a piece is subtracted only if its team is non-null and actually in `map.teams`. A piece with no team, or on a team no longer listed, counted for nobody before and must still count for nobody. The `std::find` is linear in the team count, which is small.

The search also needs tile lookups. `AttackWorth` already does a grid lookup with a fallback to `map.GetUnitAt` for tiles the grid doesn't cover, so I'll pull that into a shared helper. For attack targets I'll fill a separate buffer rather than `targets`, so a caller holding the result isn't overwritten when `AttackWorth` runs. The returned reference is only valid until the next call. Tests should pin down four things. An incremental refresh after a tracked move and undo must match a full refresh. `Score` must equal the old `TeamWorth`-based value, including with teamless pieces present. Turning tracking on or off, or calling `Forget`, must force a full rebuild. The piece lookup must still find a piece that sits off the grid.